The helper that turns an error code into readable text still carries a libuv-specific name, but it is a general utility that many modules call. It now lives under the shared utility naming, and the old name is going away. The VPN transport code in this file must follow, so the build keeps working and its log lines and gateway-closed reasons read as before.

This file calls uv_error_text in three places. write_tcp_callback logs a failed write status at trace level. ssl_flush_bio logs at debug level when uv_write refuses the buffer. ssl_read_callback passes the text of a negative read count to vpn_gateway_closed as the reason. The helper is being renamed across the project to util_error_text. Other modules switch in the same sweep: the control channel, the device loop, the job queue and excluded-host resolution, where it also formats a resolver status. So I only swap the name at these three call sites. I don't add a local wrapper or alias, because keeping the old name alive would defeat the rename and leave two spellings in use.

Nothing else here should change. The log levels, message formats, the static_cast<int> of count, and the closing logic around VPN_FLAG_CLOSING and vpn_close_socket all stay as they are. I still need to check that this file gets the new declaration through whichever header now provides it, since includes are moving elsewhere. The build is the main guard: any leftover use of the old name should fail to compile. A test should confirm that a failed write and a gateway read error still produce the same descriptive text as before.